Many test files each carry their own private copies of the same small helpers. These convert MStringArray, MIntArray and MDoubleArray to std::vector, and they look up an MObject or MDagPath by node name. The copies differ slightly and drift apart, for example one path lookup silently returns an empty path instead of failing. Tests should share one set of these helpers so behaviour stays consistent and new tests don't re-paste them.

Right now this shape-control test file defines its own toVector overloads for MStringArray, MIntArray and MDoubleArray inside an anonymous namespace. Nearly every other test file does the same. One uses a.begin()/a.end(), some use loops, and some also keep nodeNamed, pathNamed or a pathOf variant. One drawing test's pathNamed ignores failure and returns an empty path, while the others use EXPECT_TRUE. I'll gather these into a shared test header that each file includes. The alternative is to keep tolerating the local copies, which only multiplies them. Going with the shared header means deleting every local definition; otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the shared one.

Here I remove the three overloads and include the header. expectMatrixNear stays local because it isn't duplicated the same way. Other files need the same treatment. Callers of pathOf switch to pathNamed. The file that quietly tolerated missing nodes probably now gets expectation failures, which I still need to check for. The existing assertions that compare toVector output are the regression check, and they should pass unchanged.